The console context holds only the parameter model, the link, the curve and single-parameter edits. The whole-console operations are not reachable from it: reading and writing every parameter, watching the link, loading and saving presets, copying one setting to another, and undo/redo. Edits get no undo points unless a history is passed in. None of this can be driven or tested without the main window. The console should own these operations and a working undo history. The window should only display state and supply the preset dialogs. Tests should be able to substitute the preset files and dialogs.

Today the context builds the model, scheduler, USB link, busy state, curve and ParamEdit. Its undo pointer falls back to a NullUndoPoints member, so unless Parts supplies a history, edits quietly record nothing. The relays it hands the window are narrow. LinkUiRelay forwards a connect status and a caption. BusyUiRelay forwards only SetConsoleEnabled. SendParamFor also swaps gv.BassMode in the model around a send and restores it afterwards, which is fragile. The result is that everything above a single parameter has no home outside the window.

I want the context to own the larger pieces. That means an UndoRedo history, BulkTransfers for reading and writing whole pages, LinkSupervision for the link tick, PresetFiles and SettingCopy, each with an accessor. The undo pointer keeps its override: Parts.undo still wins, otherwise it points at the owned UndoRedo. The curve and ParamEdit then record history by default. Sending parameters goes through a CommParamSender rather than command 0 directly, and that also replaces the BassMode swap. Both paths keep the DeviceOnline guard.

The window is created after the context and is destroyed before it. So every window-facing dependency has to go through a relay that drops calls when it has no target. I widen BusyUiRelay to a TransferUi plus UndoRefresh: progress, the recording mix, mode display, fader caps, bass buttons and the table refresh. Its getters return 0 with no target. I add a PresetDialogsRelay that returns an empty path, meaning cancelled, until the window has found its preset folder and attached. LinkUi collapses SetConnectStatus and SetCaption into one ShowLinkState(deviceOnline, offlineMode). The window's handlers for the old pair go away, and the window needs a matching override, which I still have to write and check. I could pass the window directly into the new objects, but that would tie their lifetime to the window and make tests build one.

Member order matters because the initialiser list depends on it. commSender_ and undoRedo_ are declared before undo_, and undo_ before curve_ and edit_. Transfers and supervision come after busy_ and the relays. ownFiles_ is only created when Parts gives no FileStore. I build PresetFiles and SettingCopy in the constructor body. There the dialog target is already set and the file store is resolved, and the send-loaded-file callback can capture this. Supervision is stopped at construction because the window's link timer drives CommBaseTick from the window's creation until its close. I need to check that nothing ticks before that.

Loading a preset should write all parameters to the current device mode and read them back as one operation. SendLoadedPreset holds a BusyScope across both steps so no edit slips in between. It returns false if either step fails, and the read back uses the written-page variant. The window must also clear the dialogs target on destruction, but only if it set one.

Tests should run against the simulated processor through Parts.transport, with a fake FileStore and fake dialogs. The fake processor needs to keep per-record state and track the current mode on page reads so a read back reflects what was written. The tests should pin down four things. A loaded preset is written and then read back with the window disabled throughout. A default context records undo points. Relays with no target return 0 or an empty path. A parameter sent for another setting reaches that setting's record without changing the model's BassMode.